The graze test reads the bullet's graze count and dead flag through its raw pointer after running updates. When the bullet dies on body touch it is freed, so the test reads freed memory. The test should check grazes and death without touching the object after it may be gone.

Today the test adds a Dummy bullet with DieOnBodyTouch, runs c.updates, then reads b->Grazes and checks b->Dead, or resolves b->Handle(). All of these go through b. Since a bullet that dies is freed, in the cases where it dies every one of those reads, including the Handle() call, uses a dangling pointer. Sometimes it happens to work, but it is undefined behaviour, and any memory checker would flag it.

I'll keep the tally in a local int. Dummy gets a nullable GrazeTally pointer that it bumps next to Grazes whenever Graze.Touch reports a graze. The int outlives the object, so nothing else needs to change. I'll take the handle before running and afterwards check Resolve(h), treating either nullptr or a live-but-Dead object as dead. The score delta check stays at 500 per graze. The existing cases should still pin down the graze counts and death outcomes, now without reading the bullet after it may be gone.